When a ruled table longer than a page is exported to RTF, the keep-with-next marks on its opening rows count single rows. The page layout counts blocks of rows that must stay together. With multi-row blocks, the two disagree, so word processors can break the table where our layout would not. The RTF keeps should match the layout.

Today KeepsOf sums table.rowHeights by hand to decide whether a ruled table fits on a page. If it doesn't, it keeps rows first through first + headingRows + kLeastLinesBeforeBreak - 1, capped at last. placeTable decides the opening differently. It starts from min(headingRows, rows) and steps through blockEnds kLeastLinesBeforeBreak times. So when a block spans several rows, as with vertically merged cells, the RTF keeps stop partway through a block and hold too few rows. I want both sides to share one definition. I'll move placeTable's height lambda and opening loop onto LaidOutTable as rowsHeight and openingRows, and call them from both placeTable and KeepsOf. A separate copy in the RTF path would drift again.

openingRows never goes past rows, which should keep the opening keep within the table, so the old clamp to last seems no longer needed. That relies on blockEnds never pointing beyond rows, which I should confirm. A test should export a ruled table taller than a page whose first body block spans several rows. It should check that every row of the opening blocks carries keep-with-next. It should also cover a table with no heading rows, and a table that fits, which keeps all its rows.